Dialog windows sometimes show stale content: a control's repaint requested while repaints are being held can be held back or lost. Every repaint a control asks for should reach the screen through the normal Qt update path, so the dialog always shows its current state.

Today the dialog widget overrides event() to intercept QEvent::UpdateRequest. While DialogState::holdingRepaints is set, it swallows the request and posts one replacement at Qt::LowEventPriority, with passPosted_ guarding against posting more than one. The guard has a gap. When that reposted request arrives and holding is still set, passPosted_ is already true, so nothing new is posted and the event is simply eaten. passPosted_ stays true until some later UpdateRequest comes in after holding has ended. The window's dirty region then probably waits on an unrelated future update. The idea of batching X round-trips is reasonable, but the reposting scheme depends on event ordering and priority in ways that are hard to reason about, and Qt's backing store already merges pending updates into one paint pass.

So rather than patching the guard, I am dropping the override, passPosted_, and the holdingRepaints field in DialogState entirely. Every place that sets or clears holdingRepaints still needs a look, and each must go, or the build breaks. A test should request repaints on several controls during a procedure step that used to hold repaints. It should then check that each control is repainted once the event loop runs, and that a repaint requested at the end of such a step is not dropped.